In the desktop program, opening a URL (a mail draft, the project website) never reaches the host. Workspace::openURL only records the URL, the way an emulated machine does. On a real desktop, URLs should open in the user's default applications. An emulated machine should keep recording them so tests can check what was opened.

Right now Workspace::openURL rejects a URL that is invalid, has no scheme, or whose scheme no application in the emulated handler database claims. Otherwise it logs the URL under a static mutex for later inspection, and nothing is ever handed to the host. That suits an emulated machine, but it is why clicking a mail or website link in the real desktop program does nothing. I don't want the platform layer to depend on QDesktopServices directly. So I'll add a static setter that stores a std::function opener behind its own mutex, and main() installs one that calls QDesktopServices::openUrl.

openURL uses the opener only when systemRoot() is empty, which means no emulated root is in play, and only if an opener has been set. When systemRoot() is set, or nothing was installed, openURL falls through to the existing validation and recording path unchanged. The lock is held while the opener runs, so a slow opener serialises calls; I think that is acceptable here. A test should pin down that with an emulated root set, an installed opener is not called and the URL is still recorded. With no root and an opener, the opener's result should be returned.